Time log constants are passed around as bare numbers of the sample type. Nothing stops a caller from swapping them with the time or the sample rate, and the float fast-math coefficient takes its parameters in a different order from the generic one. I want the constant to be its own distinct kind of value, checked by the compiler, with the same argument order everywhere.

At the moment Smoother takes its timeLogConstant as a plain T and stores it in a T member. Ballistics does the same. Callers cast the shared constants, as in T(logConstant99Percent). FastMath::onePoleCoefficient takes (timeMs, logConstant, sampleRate), while the generic rule takes (time, rate, constant). The compressor's float path calls it with the fast-math order. Because every one of these is a float, a misordered call still compiles. CrestDetector also keeps its own copy of the exponent and the zero-time guard.

My plan is to make the constant a typed LogConstant<T> and turn the shared constants into variable templates. Then Smoother and Ballistics take and store that type, and FastMath is reordered to (time, rate, constant). A plain rename alone would not catch swaps. CrestDetector should call onePoleCoefficient so it shares the one rule. I am dropping Smoother's getSampleRate, and I still need to check that nothing else calls it. Tests should pin down that the step reaches its fraction within the given time, and that zero time or zero rate gives a coefficient of 1.